The update code has leftover, unclear names that make it hard to read. The entry point that runs an update is called UpdateThreadProc, though nothing about it is thread-specific. The page-fetching member is named GetHttp, which reads like a method. The download result and outcome types have confusingly swapped names. Two string constants are unused. I want clear, consistent names, with behaviour unchanged.

Right now callers start an update by calling UpdateThreadProc on an UpdateRun. This covers the small runUpdate helper and every test in this file: the web-server cases, the Chinese file name case, the Windows directory case and the HTTPS fixture. Inside UpdateRun, the client that fetches pages is a member named GetHttp, so code reads GetHttp.Get(...) and GetHttp.abort(). The per-download value is a DownloadResult, while DownloadOutcome is the enum of codes such as Aborted. That is backwards from what the words suggest. kYes and kNo sit in the anonymous namespace and appear to be unused, though I still need to confirm nothing else uses them before I drop them. I'm renaming the entry point to run(), the member to FPageClient, the value type to DownloadOutcome and the code enum to DownloadCode.

This is a pure rename, so every call site has to move together. That means the header declarations, the PageFetchError::result() return type, DownloadFailureStatus and DownloadFailureLogText probably, and the test callers here. Otherwise the build breaks. No test should need new assertions. Each existing test in this file should pass unchanged after its single call is switched to run(), and that is the evidence the behaviour stayed the same.